Opening a folder with thousands of MP3 files, or filling a big song list, is slow, and much of the wait goes into writing each file's size in megabytes through the user's locale. The sizes should come out exactly as they do today, just much faster.

Today SizeNumberText rounds the byte count half-even to hundredths of a megabyte. It then hands the value to locale.toString with two decimals and chops trailing zeros while the text still holds the decimal point. Each call goes through the locale's number formatter, and with one call per row that cost adds up.

Below 1000 MB, that is fewer than 100000 hundredths, no group separator can appear. So where the locale writes ASCII digits, which I check through zeroDigit, I can build the same text myself. That means the whole megabytes with QString::number, then the locale's decimal point and one or two digits only when the hundredths are not zero. A second digit of zero is dropped, so 1.50 gives "1.5" and 0.05 keeps its leading zero. Larger sizes, and locales with other digits, still go through toString. The rounding step stays the same on both paths.

A test should compare both paths across that boundary: zero, whole numbers, .05, .5, 999.99 and 1000. It should cover a comma-decimal locale and a non-ASCII-digit locale. Alongside this, row cells are moved into addRow rather than copied.